A deck can be listed by card names (AS, K♥…) only when it holds the whole 52-card pack. A named packet of fewer cards, such as the twelve court cards, is refused with a request to give the cards' numbers instead, so the faces are lost. Long orders also have to be typed one card at a time. I want a list of names to be able to form a smaller packet whose cards keep their faces, so they can be shown as playing cards. I also want ranges like 0..51 or AS..KS that run either way, with clear messages when cards repeat or the count is wrong.

Today `listed_deck` reads each word as one card. In `card_number`, a card name is accepted only when `cards_` equals `deal::max_playing_cards`; otherwise it adds the "names a playing card … give the cards' numbers" fault. `deck_size` matches this rule. It counts the words, and if any word is not an integer it assumes a full pack. So a named list can only ever mean 52 cards, and the faces of a smaller named deck have nowhere to go.

I will drop that refusal and let names form a packet. After all the words are read, `read` walks `seen_` in a new deck's order. It gives each listed face the next number, collects the faces into a `faces` vector, and renumbers `top_down_` with those numbers. The face-up bit is kept by masking with `deal::face_up`. The deck then stays a permutation of 0..n−1 like every other deck, and the faces travel beside it. I add a `read_deck` overload that returns `faces`. I also add `read_start`, which builds a `deal::start` from both. The old `read_deck` signature keeps working by passing a scratch vector. Other commands will probably use the faces to show cards by name, and the help text for `--faces` now mentions the packet `--deck` names. Storing the faces inside the card values instead would break every routine that treats cards as positions, so I keep them separate.

Spans go in `add`. I split the word at "..", read both ends with `card_number`, and step from first to last in either direction. Each card goes through a new `once`, which holds the old duplicate check. For names the step follows a new deck's order, since `card_named` yields that number. If a duplicate involves a span, "X is in the deck twice" would be unclear. In that case I name both words and the card: "A and B both list C: give each card once". The existing check that forbids mixing numbers and names still applies, so 3..AS is refused.

`miscounted` needs care. With a packet, the slots of `seen_` below `cards_` say nothing about which card is missing, because the numbers are assigned afterwards. So I always report the count, and name the missing card only when the list is short and it is made of numbers or covers a full pack of names. `deck_size` must now count cards as the reader will. `cards_of_word` gives a span's width or 1 for a word, and a stack counts as 52. The sum is an `int64_t`, and each integer end is clamped to [−1, 1<<20], so a huge span cannot overflow. The result is capped at `deal::max_cards + 1`, which probably lets the caller report the deck as too large. I also add `may_name_own_stack`. It is true for a single word that is not a known stack, card or span, does not start with '.', and has no '/'. I expect the caller to use it to decide whether a lone word could name a stack of the user's own. How it is wired in still needs a look.

Some edge cases need checking. A span whose ends are equal adds one card. A '^' after a span turns every card in it face up, because `up` is passed to each `once`. A failure in the second end's `card_number` returns before anything is added. `top_down_` becomes a `deal::card` vector, to match what it holds.

Tests should cover these cases:
- "AS 2S 3S" in a 3-card deck reads as numbers 0..2 with faces AS, 2S, 3S, and a packet listed out of order is numbered by new-deck order.
- "0..51", "51..0" and "AS..KS" expand correctly, and spans with '^' keep the face-up bit.
- Overlapping spans give the "both list" message.
- A short packet of names reports only the count, while a short numeric list still names the missing card.
- `deck_size` gives the right total for mixed spans and stacks, including the cap.
- `may_name_own_stack` accepts and rejects the right words.